Asking for full volume can lower the volume. When a side of the default sink is boosted above 100 %, it already reads as full volume, yet a request for full volume (the tone generator makes one as soon as it starts) cuts that side down to 100 %. Setting the value a sink reads as should change nothing. A side at or above 100 % should stay as it is when full volume is asked for, in mono, stereo and surround. Sides below 100 % should still go to 100 %. Restoring the value that was read must still bring back the exact saved volume.

Today waveOutSetVolume works out a volume for each channel from the requested value. Left channels take the low 16 bits, right channels the high 16 bits, and channels in the middle take the mean of the two. If the value equals the one last read from the same sink, it puts back the exact copy saved at read time. There is one exception, kept in the TLastRead.Unchanged flag. A sink with every channel at or above 100 % reads as full volume, so the first full-volume request after a read cannot be told apart from a restore. That first request is taken literally and every channel goes to 100 %. That is why a boosted sink drops to 100 % the moment the tone generator starts, and why a stereo sink at 150 % ends up {Full, Full}.

The real cause is that full volume is treated as "set 100 %", when a side at or above 100 % already reads as full. I want setting a value to leave alone any channel that already reads as what the value asks for at full. For each channel I compare the level the request asks of it with the level the current sink reads for it, using ValueOf(Sink). If both are full, the channel stays as it is. Otherwise the channel takes the exact copy when the value matches the last read, and the level the value describes when it does not. To keep that per-channel level in one place, I will pull it out of VolumeFor into a helper, LevelFor, and use the helper in both places. With this rule the Unchanged flag has no job left, so it goes away, along with its setting in waveOutGetVolume.

I considered keeping the heuristic and making only the first request keep the boost. That would still hang behaviour on an invisible "has anything been set since the read" state. I also considered skipping the set for the whole sink when it reads full. That is wrong for unequal sides: a sink at {150 %, 37 %} must end at {150 %, Full}. Working per channel avoids both problems and falls out of the meaning of a read value.

There are several edge cases. A mono sink uses only the low 16 bits, so a mono sink at 150 % stays at 150 %. On a 5.1 sink, a side reads as full if any of its channels is full. So if both sides read full, every channel is left as it is, including quieter channels on a full side and middle channels, whose requested level is the mean of two full levels. If only one side reads full, the other side and the middle channels still rise to 100 %. Repeating a full request has to be idempotent. A request of Read - 1 on {Half, 150 %} must now give {32767, 150 %}, not {32767, Full}. The restore case also has to keep working. If a boosted sink was read as full and someone then turned it down, setting 0xFFFFFFFF again matches the last read, those channels no longer read full, and they get the exact 150 % back. The restore cannot be told from a full request, and it must be exact.

The tone generator depends on this. Its first instance asks for full volume, and Prepare sets LeftVolume and RightVolume to 100 again. Its expectations and its header comment need updating so that a boosted side stays boosted, and so that LeftVolume 50 on a sink at 150 % gives {Half, 150 %}.

For tests, each restore row gets an expected volume after the full-volume request, checked twice to pin idempotence. I will add a surround row where both sides read full and nothing moves, and a test where the boost comes back after the sink is turned down. I also need to correct the Read - 1 expectation.